The small-text reading step reads each candidate file whole, and it does so without any memory budget. A file that has grown since the walk could therefore be loaded at any size, in parallel with others. These reads should be held to the same read budget that the chunking stage already uses.

Right now read_small_text_lines hands nullptr as the budget to read_whole_file for every candidate, and it runs them inside a tbb::parallel_for. The candidates were picked as small at walk time. A file can grow after that, though, and because it is read whole, several large files could be in memory together with nothing to limit them. The chunking stage already passes a ReadBudget, so the simplest fix is to let this function take one and forward it to read_whole_file.

I'm adding a ReadBudget& parameter and defaulting it to near_read_budget() in the declaration, so existing callers keep compiling and share that budget. I'm not building a private budget here, because a separate one would not limit the total alongside chunking. I should check how read_whole_file acts when the budget cannot be satisfied. If it returns false, the file is dropped silently, the same as any unreadable file. A test should pass in a small budget and confirm that oversized files are skipped or limited, while normal small files still produce their lines.